Writing many records through one prepared statement is slower than it should be. Every text and list parameter is converted to UTF-8 into a new buffer, and SQLite then copies it again. Bulk row writes should bind text without these per-row allocations and copies, and the stored bytes must not change.

Today the row binder calls bindText for the id and each QString column, and bindUtf8 with listJson for list columns. The bindUtf8 path hands the bytes to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy. When the same statement is reused row after row, each row pays for a fresh conversion and then a second copy. The fix I want is a statement binding that uses SQLITE_STATIC over bytes the caller owns. The caller would keep one string per parameter and reuse it across rows, so the capacity stays put. Because SQLite keeps only the pointer, those strings have to outlive every step and stay unchanged until the parameter is rebound or clearBindings runs. The comment on the new method has to say so plainly.

The existing reset also clears bindings. With static bindings that works, but a caller that rebinds every parameter before each run doesn't need the clear. So I'm adding a separate rewind that only calls sqlite3_reset. The callers of bind then need to own a buffer object whose lifetime covers the step. Those call sites still need a look, to switch them to rewind and to make sure the buffer isn't a temporary. A test should write a batch of rows with ASCII, non-ASCII and embedded-NUL texts plus lists through one reused statement. It should then read them back to confirm the bytes match what toUtf8 and listJson produce, and that an earlier row's data never leaks into a later row.